Playing a recording reads its file on the GUI thread through one reader that the whole window shares. If the file stops answering partway through, for example on a stalled network share or a removed drive, the main window freezes. A playback should never hold up the window. When the file stays silent for too long, the playback should end with a single message that names the file. Separately, a finished take should get the stored tags without its file being opened and rewritten after it is closed. The tags should be part of the file from the start.

Today `AudioEngine` holds `IAudioFile& reader_`, a single reader passed in by reference and reused for every playback. `ResumePlayer` calls `reader_.Seek(state_.SampleBase, 3)` directly, and the feeding paths read blocks on the same thread. Every seek and every read is therefore a blocking call on the GUI thread. A file that hangs mid-read hangs the window with it, and the engine cannot give up on that reader, because it neither owns it nor can replace it.

The fix is to do the reading on a thread of its own, behind a new `PlaybackSource` that reads ahead. For that I need a reader I own and can abandon. I replace the reference with a `ReaderFactory`, a `std::function` that returns a `unique_ptr<IAudioFile>`, and open a fresh reader for each playback. Making the existing shared reader thread-safe would not work: a reader stuck inside a hung read still cannot be abandoned. Callers change from passing `*reader` to passing `CreateAudioFile`. `Source()` gives access to the current source and throws `AppError` when none is open, so a stray seek or feed without a playback fails loudly instead of dereferencing null. `ResumePlayer` seeks through `Source().Seek(state_.SampleBase)`, and `playLength_` caches the length so the GUI never has to ask the reader for it.

Feeding the player now waits at most `kBlockWait`, 250 ms, for a block the thread has not read yet. When the wait runs out, the block is owed rather than dropped. `owedBlocks_` counts these, and `FeedOwedBlocks` hands them over once the thread delivers. `StopPlayer` resets `owedBlocks_` to zero, because the player discards its queue on stop. Without that reset, a later resume would be fed blocks for requests that no longer exist. `answerCheck_` runs at a 100 ms interval and calls `CheckPlaybackAnswers`, which ends the playback after the answer limit with one message naming the file. I still need to check that this message is shown only once, and that the source can be torn down while its thread is stuck in a read.

The second part is tagging. At present, once a take closes, `StopRecording` lists the file and writes the tags into the completed file afterwards. That rewrites a finished file, and a failure at that stage leaves an odd state. Instead, `StartRecording` calls `TagNewTake(setup.format != OutputFormatRaw)`, which gives the writer the stored tags as comments for the new file. A RAW take gets no tags. If `CreateNewFile` throws, I clear the comments so that a join's file made later by the same writer does not inherit them. The host interface changes from `WriteTagsToFile` to `StoredTagComments(QString&)`, which returns an optional `FileComments` and fills in the reason when it refuses.

Tags can be edited while a take is running. At stop, when the take is going to be listed, is tagged, and the writer is still open, `RetagTake` replaces the comments with the current stored tags and returns the refusal text when they cannot be written. `TakeComments` describes what the comment header holds, so the writer rewrites that header at finish only when it has changed. `takeTagged_` and `takeTags_` record what the take started with. The comment on `FinishAtClose` also needs updating, since closing no longer tags anything separately.

Tests for playback should use a fake reader that blocks. They should pin down that the GUI thread keeps running, that exactly one message naming the file appears after the limit, that owed blocks are fed once data arrives, and that a stop clears the owed count. Tests for tagging should check that a recording made with the stored tags as comments reads them back intact, with its audio still present. They should also check that fresh settings yield an empty comment set, and that a failed file creation leaves no comments behind for the next file.